Several lesson tests repeat the same block of setup and teardown every time they capture the printed output of a worked solution. That block clears the lesson panel, zeroes animation speed, auto-continues pauses, records the print log and resets the wait hook. The copies can drift apart. I want each test to capture that output in one short, uniform call.

Right now this test clears `LessonWindow().pnlLesson->canvas()`, sets `gAnimSpeedUnit = 0`, and installs a `SetScriptWaitStep` callback that sets `gContinueFlag` on `ScriptWait::Pause`. It then builds a `Visit`, sets `ProblemType = 1`, runs `lesson.WorkedSolution(v)` inside a `PrintLogScope` that fills a local log, and finally resets the wait step to empty. The same sequence appears in the other lesson test files. Apart from `gModeCode`, which the compound tests never set, only the `ProblemType` value differs, and the three compound tests leave it unset. Another test runs the sequence twice and reuses the log after calling `clear()`.

I'll move this into a shared support header as a helper, called `RunWorkedSolution`. It takes a callback that receives the `Visit` to configure and run, and it returns the captured log by value. A callback is better than a `ProblemType` parameter because some tests configure nothing at all. Returning the log lets callers bind it as const and drop the `log.clear()` reuse, which gives a fresh `log2` in the two-run case. The helper has to clear the canvas, zero the animation speed, and unset the wait step on every run, so the second run in a test behaves like the first. The assertions on the existing lines and runs must still pass unchanged.